The renderer's term "speck" for an entity smaller than a device pixel, drawn as that whole pixel in its colour, does not say what it means. The header, source file, class, tests and comments should use a clearer name, "pixel mark", with drawing behaviour and report counts unchanged. Readers of the public render header then meet a term that explains itself.

Today the public render header explains RenderOptions::detail, PreparedDrawing and the prepared Render overload by talking of "specks" and points to render/Specks.h. The name describes nothing: the idea is that an entity smaller than a pixel both ways is drawn as the pixel it falls in, in its colour, with the pixels waiting in a grid and flushed in drawing order. I am renaming the concept everywhere. The class becomes PixelMarks, its header and source move to match, and in the Resolver speck-named members and helpers become mark-named, for example specks_ to marks_, FlushSpecks to FlushMarks, Speck to Mark and Specking to Marking. In this header only comments change: the reference to the moved header, the note that a sub-pixel entity costs one mark, and the report-count note.

A plain rename is better than also restructuring, because behaviour must stay identical. kMostPixels, Usable() and the flush order are untouched. Every include and callsite of the old header has to move, and the test suites are renamed. Their existing assertions on last colour, drawing order and pixel cost should still pass as they are.